When a program writes to the virtual serial port and then closes, its last output can be lost without any notice. This happens if the device's data connection is down at that moment: the port keeps what it took in its ring, but the close discards it. The drain should give a device that is briefly away a bounded chance to come back and collect that output. If it does not come back in time, the drop should be reported instead of passing silently.

DrainMaster currently moves whatever the program wrote into the port, with a stall limit of kDrvPtyDrainStall scaled by timing. It counts anything left in to_port_ as dropped and reports "drain gave up" only when the port itself stopped taking data (gave_up). Once the bytes are in the port's ring, the drain treats them as delivered. That only holds while the data connection is up, because then the close itself waits for the device. When the device is away, the ring keeps the bytes and the port's close drops them. So a clean-looking drain can still lose the program's final writes.

I'll check connection state with IOCTL_LVDRV_BRIDGE_READ, reading just the header and testing kBridgeDataConnected in the u32 at offset 4. Only when the connection is down and recovery_ is set do I issue IOCTL_LVDRV_WAIT_DRAINED, passing the stall in milliseconds. A nonzero u32 in the reply means the ring was drained. Any ioctl failure or short reply counts as not drained. I'm letting the driver do the waiting rather than reusing an AwaitReconnect-style polling loop. It knows when the ring actually empties, and reconnecting alone doesn't prove the held bytes were taken. Without recovery_ there is no reconnect to wait for, so I return true and leave behavior unchanged. I skip the wait entirely when the drain already gave up or a stop is pending.

The new message has to take priority over the gave_up branch and must not claim a byte count, since the bytes held in the ring aren't counted here. Tests should cover three cases with the data connection down at close. First, the device returns within the stall: no message. Second, it stays away: "drain gave up" with the held-output text. Third, recovery is off: no wait happens.